Crash recovery and check points in the log-structured store are not reliable. After a crash, the recovery scan should apply only records that a transaction record completes, and the head should resume at the right place. A check point should never leave a log that recovery rejects. That includes transactions flushed while the new division is still being committed, failures part-way through a check point, and the file being truncated under segments that are still needed.

Today CheckPoint unlocks the segment writer before the lazy writer flushes and before the root block's division is committed. It also truncates storage to the highest used segment before unlocking and merges the freed segments into the FSS afterward. Two things follow. First, an appender that gets in during that window writes units stamped with the new cpid, and those units only become recoverable once the division is committed, so the transaction has to be able to wait for the commit. I'll add an atomic flag that is set between unlock and commit, plus a wait that simply takes m_checkPointLock. Second, segments freed since the last check point, and segments appenders took meanwhile, are still part of the committed log, so the truncation point must cover all of them. I'll compute it under the writer lock after the commit.

On the header side I need a private RecoveryScan(LogHead&) that replays the log past the last check point and returns the bytes of accepted units up to the last transaction record. A visitor will queue records and apply them when it sees a transaction record, then call IncrementTransactions. That counter, and the check-point count, should wrap without signed overflow. I also need a flag that forces the next check point to commit with a new id even when the root is clean, because a failed or interrupted check point should not be skipped. A failure in the middle of a check point stops the store. Tests should copy the bytes while the store is open and reopen from the copy, checking which units are accepted, where the head resumes, and what the open refuses.